When the program is killed or the machine loses power while the local database is open, the next start goes straight to the login as if nothing happened. Nobody is told that the database may be damaged, and nothing checks it. At startup, the program should notice that the last session did not end cleanly and offer to validate the database before the login. If the user accepts, it should say plainly whether errors were found. If the user declines, the refusal should be logged. Either way, the program must stay connected with the data intact.

The services code can already attach to the service manager, start a server-side backup, read the service's line output and wait until the service stops. It has nothing that runs the repair service in validation mode, so I have nothing to build a check on. The startup code needs a call that validates the connected database and returns what it reports. It also needs a second call that reads that report and decides whether it contains actual errors.

The awkward part is how the repair action with isc_spb_rpr_validate_db | isc_spb_rpr_full tells you what it found. Much of it does not come through isc_info_svc_line. It comes back as the status of the service query, so our wrappers throw it as a DbError. Each later query can throw the next batch until the service has told everything. Treating every DbError as a failure would make any damaged database look like a broken validation. Swallowing them all would hide real failures such as a wrong path or missing rights. So I accept a DbError as findings only when it has codes and every code belongs to the gfix facility, which I test with the mask 0x141F0000 against 0x14030000. Anything else is rethrown. From accepted errors I split what() into lines, strip the leading dash, simplify, and skip lines already in the report. I call waitUntilServiceStops repeatedly, at most 100 times, so a service that keeps answering with statuses cannot loop forever. Lines read normally are decoded from Win1251 and appended. Afterwards settleEmbeddedService runs, as the embedded engine probably needs before the application reuses the file.

To decide whether the report shows errors, I match lines case-insensitively against "errors?\s*:", "error during" and "not found". These cover the error-count lines, failures during a phase, and missing BLOBs. Page warnings and the summary heading on its own do not count as errors.

Elsewhere, the data module needs a marker of a running session, StoppedUncleanly, and startup needs OfferValidation to ask the question and report the outcome. The test should create the marker file beside the database and check that StoppedUncleanly is true. It should then check that the question begins with the "did not finish normally" text. On "Да" it should expect the no-errors message, and on "Не" no result message. In both cases the database must remain connected, and VER must still hold its single row.